With self-drawing on, a recording started after the format dialog changes the picture size can crash or draw garbage. The copied bitmap format reports the new size, but the delivered pictures keep the old exported size. Pictures that do not match the bitmap format must not be drawn.

Right now VM_Compress draws each compressed frame whenever self-draw is enabled, a DrawDib handle exists, FPBitmapInfo is set and a DrawPanel exists. It takes width and height from FPBitmapInfo and passes message.lParam as the bits. After the format dialog moves from 320x240 to VGA, the copy says 640x480. The library, however, keeps exporting 352x288, because a format change never turns export off. So Draw is told about a 640x480 buffer that only holds 352x288 pixels, and it reads past the end. The real size of the bits is the capture window's recording size, so I'll compare that with FPBitmapInfo's biWidth/biHeight.

I'll skip the draw on a mismatch rather than scaling or reallocating, since the bits carry no format of their own. I'll give CaptureWindow an accessor for its recordSize_. A null CaptureWindow also skips the draw. A test should reproduce the VGA switch, record with self-draw on, confirm that compress events arrive and that the recording size is 352x288, and check that no picture is drawn.